The characteristics worked out of a polar, such as Fmax, the drags, the zero-lift angle and Cm0, show long tails from division and interpolation (for example 36.363636…) in the collection's grid and lists. They should be held to the precision XFoil prints its polar to, so displayed values stay readable and consistent with the source data.

Right now characteristics() computes Fmax as a ratio of Cz to Cx, and it interpolates the zero-lift angle and Cm0 between neighbouring points. It returns these raw doubles. The inputs only carry XFoil's printed precision (alpha to 0.001°, CM to 0.0001, CD to 0.00001), so any digits past that are noise. I want to round once, at the exit, rather than at each calculation site. So I move the existing body into an anonymous-namespace drawn() and have characteristics() return rounded(drawn(points)). The steps are Fmax to 0.01, cxAtFmax and cxmin to 0.1 (they are in ten-thousandths), alpha to 0.001 and cm0 to 0.0001. Empty optionals must stay empty. czmax and czAtFmax are taken straight from the points, so I leave them alone.

The other place that reads characteristics off points, readOff, needs the same rounding so the two agree. The header comment should also state the precision. The table tests' expected Fmax values become 36.36 and 66.67, so the tests should pin the rounded value rather than the raw quotient.